Asking for the profitability of a quote ("Orc") still fails: the calculation stops with a "not available yet" error, so only sales orders can be analysed. Quotes should be costed the same way as orders. That covers product lines, the freight line, and the quote's service fee as its own line. It also covers the quote's commission spread over its lines, its payment terms and boleto fees, and its trade-in. Order results must not change. A quote row that lacks its header columns should give a clear database error naming the quote, not a generic failure.

Today CalculaPedido runs the whole order path in numbered steps. Step 2 works out the operating cost per unit, and only under "Produto": it uses the product's own percentage MCustoOpProd when that is above zero, else VfCustoOp, divided through Dividir by MQtdeVendida. Step 3 sets MCustoAcumulado to MAquisicao plus MOperacional. Near the end, steps 12 to 16 compute MDescontoPV, MOutros, MCustoTotVd and the two margins MMargemBrtLcr and MMargemOpLcr, and add each one to its running total. CalculaOrcamento does no work. It throws a CalculationError of kind NotImplemented whose message names "Orc" and the context.

The quote path needs the same operating cost and the same cost-and-margin block. Only the inputs that feed them differ: the quote header, its two payment terms, its freight quantities, its service fee and its trade-in quote. I could copy those blocks into CalculaOrcamento, but then two copies of the margin formulas would drift apart. I could instead thread an "is quote" flag through CalculaPedido, but that would tangle the order path with conditions it does not need. So I move steps 2–3 into CustoOperacionalPorUnidade and steps 12–16 into CustosEMargens, and both paths call them. The bodies move as they are. The operating-cost helper still sets etapa, so error messages keep naming that step. The margin block never set etapa, and I leave it that way. For orders, the result must be identical in every figure and total.

CalculaOrcamento then gets its real body. It reads the quote header, and the freight line quantity becomes QtdFrete01 + QtdFrete02 + QtdFrete03. "TaxaServico" is a quantity-1 line for quotes only. MTotComissao carries the quote's whole commission, which is spread over the lines by net value when PARAPDV includes commissions. Orders still never add to that total, as the existing step-4 comment says.

The two payment terms need a helper that returns the financing cost and sets MTxEmissaoBoleto. The trade-in needs another that returns 0 without a trade-in or when ORCVENDATROCA's quote is missing. The header gains declarations for all four helpers. The public entry's comment has to describe the quote inputs and the commission rule. It also has to cover how a caller fills the first term's installments from the quote header.

Some edge cases need care. If the quote's installments add up to 0, the financing ratio has no meaning. The line should then carry no present-value discount instead of dividing by zero, so MDescontoPV must come out as 0 in that case. Installments with a null due date fall due on DataOrcamento and cost nothing. Empty installment arrays from a caller mean no cost and no boleto fee. When the quote header lacks a column, the step that reads the header should fail with a database error. That error should name the quote header and not surface as a conversion error or a crash.

The existing test that expected NotImplemented now has to change. Handing an order row to the quote path should raise a CalculationError of kind Database. Its message should contain "orçamento CODEMPRESA=01" and "(cabeçalho do orçamento)". The order-path tests should still pass unchanged, which pins down that the extraction did not alter any order figure. Beyond that, I would add quote tests for freight quantity, the service-fee line, commission spreading, a zero-sum term, and a missing trade-in quote.